When konfig.ini points to a database server, the command-line contacts commands (reading own contacts and transfer) still try to open only the local database file. Today they fail or open the wrong data. They should open the same database the main window uses, with the server password stored in the settings.

In ContactsCommand, readOwnContacts and transfer both call database.initialize(m_context.konfig.databaseFile). That path only knows about a file. A server configured in konfig.ini is ignored, so the CLI can disagree with the window. Database now has an initialize overload that takes the whole KonfigIni plus a server password. The window uses it with a password that it reads from settings or asks for. For the CLI, I call a single CliContext helper, initializeDatabase, which passes konfig and the stored kDbPassword. The other commands (text blocks, lists, send) go through the same helper. I avoid repeating the settings lookup in each command, so the rule for choosing between file and server stays in one place.

The CLI helper does not prompt for a password, which is different from the window. If none is stored, the server connection probably fails, and the existing "Die Datenbank kann nicht verwendet werden" message with lastError covers that case. The error handling in both functions stays as it is. Tests should check two things: with a server konfig the server path is taken, and with only databaseFile set the behaviour does not change.